The paced loop test device can overrun now and then, or vanish so that prepare fails until a fresh open. It cannot imitate what PipeWire's ALSA plugin does once its server is gone: every read breaks, yet every restart is accepted. So the capture code's answer to that failure, reopening instead of restarting in place forever, cannot be tested. I want a configurable option on the device that makes it break for good after a set number of frames of a stream, while still taking restarts, until the device is opened afresh.

Today Pointer reports -ENODEV once the device is lost. While the stream is stopped it returns the read position modulo the buffer size. While running it compares elapsed frames against nextFault and returns -EPIPE there, setting lost only when vanishEvery is on without overrunEvery. After an overrun, recovery works and reads resume. After a vanish, the -ENODEV makes snd_pcm_recover fail, so the capture closes and reopens. There is no mode in which recovery "succeeds" but the very next read breaks again. That third pattern is the one the PipeWire plugin shows, and the capture worker is being taught to detect it: a device that is restarted and breaks before delivering a single frame gets closed.

I'll add a dead_after option, parsed as an integer like the others, with a default of 0 meaning never. It is kept as deadAfter in PacedLoop, alongside a dead flag. In Pointer, the dead check sits right after the lost check and before the not-running branch. It returns -EPIPE whether the stream is running or not, so every read after a restart fails at once, while prepare and start, which don't consult dead, keep succeeding. When running, crossing deadAfter elapsed frames sets dead and returns -EPIPE. That check comes before the nextFault test, so death wins over a scheduled fault.

Why a sticky flag rather than reusing lost? lost yields -ENODEV, which makes snd_pcm_recover fail, and that is exactly the vanish case already covered. The point is that recovery must report success. Why not just a very small overrunEvery? Overruns are periodic, and after a restart elapsed starts over, so the stream delivers frames again. Only a flag that survives restarts models a server that has gone. The flag lives in the per-open struct, so a fresh open starts clean and runs deadAfter frames before dying again. That gives the capture something to record on the new device.

Elsewhere, the test helper UsePacedLoopDevice needs a deadAfter parameter defaulting to 0, and it must write "dead_after N" into the generated configuration. Its header comment should describe the new mode. The fixture's Use should forward the value. The header comment listing the options probably also needs dead_after added; that still needs a look.

The test should use one channel and a deadAfter of 6000 frames, roughly an eighth of a second at 48000 Hz. It should record 40 blocks of 1024 and expect no broken blocks in the result, yet more than three broken blocks counted by the session, which proves deaths happened and were survived. It should also bound the elapsed time, so that each death costs a reopen and not a whole block's deadline.